Message boxes on X can be answered only by a click, by Return or Space on the focused button, or by Escape. Tab, Shift+Tab and the arrow keys do nothing, so a keyboard user cannot get from Retry to Cancel except with Escape. Every X desktop moves a dialog's focus with these keys. The box should move its focus along the button row with Tab and Right (forward) and with Shift+Tab and Left (back), wrapping at the ends. It should draw the focus on the new button. Return, keypad Enter or Space should then press that button. Escape should still cancel.

Today the box has a focused button, drawn with a blue edge, and Space presses it. The existing X test shows this: Retry draws pressed while Space is held. The content-level test that lists keys answering nothing includes Tab, so at present Tab returns kKeyNotHandled and the focus cannot be moved. The wanted behaviour is the usual dialog convention: Tab and Right go to the next button, Shift+Tab and Left to the one before, wrapping round the row.

The logic belongs in the box content's key handling, not in the X platform layer. The platform already hands key codes down as VstKeyCode, and the content already knows which button is focused, so the work there is to give the focus index somewhere to move. Because of that, most of the coverage goes in the content tests. There I can feed key codes directly and check the result in a table. Tab then Return gives Cancel. Right then Space gives Cancel. Shift+Tab with keypad Enter wraps back to Cancel, and Left with Return wraps to Cancel. Tab twice wraps to Retry, and Right then Left returns to Retry. Escape cancels wherever the focus is. In an Ok box, Tab, Shift+Tab and Left all stay on Ok. Each focus key must return kKeyHandled and must not answer the box. The "other keys answer nothing" case then needs a different unclaimed key, and F1 fits.

The drawing has to follow the focus. I would test it by sampling the left edge of a button at its vertical middle against the blue 0,95,184 within a tolerance of 40. Only one button should show the blue edge at a time. A Space held down should keep its button while Tab is typed, so that the release does not press the newly focused button. That guards an edge case where a pressed button and a moved focus could disagree.

On X, the keys go through the server by xdotool, sent to the box window. The point is to prove that the server's keysyms reach the content as the VKEY codes it expects. This matters for shift+Tab, which X may deliver as ISO_Left_Tab, and for KP_Enter, which is a separate keysym from Return. I would make a parameterised test, MessageBoxFocus, over MessageBoxes. It sends the first key, then polls screenshots until Cancel's edge turns blue or guitest::kPatience runs out. Then it sends the remaining keys and checks the answer that show returns. After joining the helper, it asserts the captured image shows Cancel focused and Retry not, and keeps a PNG on failure.

Every case's first key moves the focus from Retry to Cancel. That is obvious for Tab and Right, and for shift+Tab and Left it follows from the wrap on a two-button row. Because of this, one image check serves every row. Right, Right, space ends back on Retry, which exercises the wrap forward. Waiting for the screenshot before sending the rest keeps the keystrokes from racing the redraw.

The cases are named through mivotest::NamedCase and CaseName, so NamedCase.h needs including. I should also update the file's header comment to mention focus moving by Tab and the arrows. Whether the X key translation already maps ISO_Left_Tab and KP_Enter still needs a look. If it doesn't, that mapping must change along with the content.